When the terrain builder turns down a request, such as a grid resolution or scale out of range, an empty height map, or too little memory for the grid, it only prints a line to standard output. The workbench running the job cannot see why the work stopped and cannot tell the user. The reason for each refusal should reach whoever ran the job, the same way it will for the other engine tools.

Today buildTerrainMesh checks that the grid resolution n is between 1 and kMaxGridResolution and that gridScale and heightScale are at least 1. It also checks that the height map is valid, and it catches bad_alloc while it sizes the grid arrays. Each of these failures calls std::printf with a message ending in a newline and then returns false. The caller gets only the false, and the text sits on stdout. The workbench job is gaining a reason field and an end callback that can flag the need for the user. It needs to get the text itself.

I will route these three messages through the shared sayRefusal in mesh/engine/Refusal.h. The simplifier, subdivider, classifier, shortest path table and filter use it too, so all refusals follow one path. I keep the printf-style format and arguments and drop the trailing newline. That suggests sayRefusal adds its own line ending, which I should confirm in Refusal.h. A test should feed a zero resolution and an invalid height map and pin down that the exact message reaches the job's reason, and that the function still returns false.